Today a read or seek inside FFmpeg cannot be stopped. When a container searches a long way for its next packet, for example after a large file has been written over the one being played, the audio thread can read through that data for a very long time. Reading should give up once it is told to stop or once too much has been read without any sound. A later seek should then read normally again.

The Demuxer currently opens the file with a null AVFormatContext and lets avformat open allocate it, so no interrupt callback exists. Once FFmpeg is inside av_read_frame or a seek, nothing from our side can stop it. The clean way in is FFmpeg's own interrupt_callback, which it checks before each buffer read, including while it scans for a packet. Checking between our own calls cannot reach that inner loop. FFmpeg copies the callback into the I/O context at open time, so the context has to be allocated first and given the callback before opening. The thing its opaque points to must already exist and must outlive the context. I will heap-allocate a std::function, keep it in m_interrupt declared before m_context so that it is destroyed after the context is closed, and let setInterruptCheck replace what it holds later.

The AudioDecoder installs a check that is true when it has been interrupted or when the count of reads without a decoded frame passes a limit. The count resets on each frame received and on seekUs. seekUs also clears the interrupted flag, so a later seek reads again. The destructor clears the check so that closing the file never calls into a decoder that is half destroyed. A read given up this way comes back as a negative read and drains what the decoder still holds. Tests should show that a file whose tail is overwritten with garbage ends within bounded reads, and that setting the interrupt and then seeking resumes playback.